When a DXF file writes a numeric group with an empty or blank value line, dxflib reads whatever happens to be in its memory. The same file can then import differently from one read to the next. Such numbers should read as if the entity lacked them, or as the default dxflib starts that item with. Refusals must still name the right line of the file.

Today the header offers `dxf_entity_line`, which re-walks the bytes to find the line of the Nth entity of a kind. It counts the way dxflib hands entities over, and the `named_by` code covers inserts without a block name. It also offers `dxf_attribute_flags`, which collects ATTRIB group-70 flags in order. Neither one deals with empty numeric values. Re-counting entities to name a line is fragile, because that count must match dxflib's handover rules exactly. I'll drop that approach and have the converter read the line from the stream as dxflib consumes it. Visibility can then come from the parse itself, so both declarations go.

The new `fill_empty_numbers(std::string&)` edits the bytes in place before dxflib sees them. A pair dxflib keeps among an entity's values turns into an empty group 999 comment, which dxflib reads as nothing. An item dxflib stores as it comes (lwpolyline vertices, spline knots, points and weights, leader vertices, their counts) gets the value dxflib starts such an item with instead. No line may be added or dropped, so refusal line numbers stay valid. It assumes guarded input. Tests should pin down that blank numbers read as absent or as the default, that line counts are unchanged, and that the function returns true only when something changed.